Loading panel settings from a file has three problems. First, if the load is refused, for example when an AWG data file is picked by mistake, that file still becomes the Save target, so the next Save would overwrite it. Second, when the loaded settings have Auto config on, the module is not configured with the loaded values. Third, saving to a named pipe can hang the panel, and a save that cannot go ahead fails without any feedback. A load should end in exactly one configuration when Auto config is on. Save should never overwrite a refused file, never block, and report its failures.

Today `loadSettingsFromFile` sets `currentSettingsPath` to whatever path was chosen, whatever `loadSettings` returned. A refused data file therefore becomes the file the next Save writes to. The refresh runs with `refreshDepth` raised, so `on_performConfig` ignores every change signal the refresh fires. That was deliberate, to avoid sending the module's own values back to it. The side effect is that a load with Auto config on never configures anything. Spin boxes only report finished edits, so they never ask for a configuration during a refresh anyway.

The file's own `canWrite` check calls `QFile::open` in append mode on an existing path. On a FIFO that open can block the panel. When the check fails, Save returns without setting any state icon. I'll move the check to a `UserFile::canSave` helper that answers without opening the file. Its behaviour needs a look, since it has to keep the rule that an existing file is replaced only once the new settings are complete. When that check fails, Save will show "Saving failed".

For the load, I'll keep suppressing configuration during the refresh but record that one was requested. `on_performConfig` sets a `configHeldBack` flag when `refreshDepth > 0` and Auto config is on. The load raises `refreshDepth` itself, clears the flag first, and reads it with `std::exchange` afterwards. If a configuration was held back, or the load succeeded, and the module's Auto config is on, it calls `on_performConfig` once, with every loaded value in place. I prefer this to configuring per signal, which would send half-refreshed values. The path is only remembered when the result is 0.

Tests should cover several cases. A successful load with Auto config on should make exactly one `tvkdwav_config_awg` call carrying the loaded values. With Auto config off it should make none, and a read-back (query) should not start a second configuration. A refused data file or FIFO should leave Save opening the dialog with the file untouched, and saves should never lose the old file.